On a desktop that has no notification area, minimizing the main window hides it to a tray that does not exist, and the user can never get it back. When there is no tray, the window should be minimized to the task bar and stay reachable there.

Right now hideToTray shows the tray icon, then hides the window and sets m_minimized. changeEvent catches a minimize while the window is visible and defers a hideToTray through a zero-delay singleShot. Nothing checks whether the desktop has a notification area. Without one, the hidden window has no icon to click and is lost. TrayArea has no way to report this, so I add an availability query to it. TrayIcon forwards the query, and the fake area in the tests gets an available flag that defaults to true.

In hideToTray, when no area exists, I call showMinimized and return, so the window stays visible. The icon's show is still called first, as today. That showMinimized causes its own WindowStateChange, which would schedule hideToTray again. So changeEvent must also require m_tray and an available area. Otherwise it loops or races.

The test turns availability off, calls hideToTray, and checks that the window is visible and minimized. It then processes events and checks that the window is still visible, which proves no deferred hide follows.